The device I/O object, the task runner and the renderer console socket are process-wide globals. The document reaches them directly, and the tests have to drive the same shared instances. State carries over from one test to the next: the analog library name, opened devices, the output latch, the switch's armed flag. Tests can't be reasoned about in isolation, and the document can't be exercised without the whole global set. I want these objects owned by one experiment instance that the document is given, with each test working on its own fresh instance. Observable device and run behaviour must not change.

Today every test in this suite calls `g_deviceIO` directly: `Open(doc.get())`, the pulse methods, `ReadSpikes`, `ReadEyeSamples`, the analog readers, `Close`. The document side does the same. `COrvixDoc::OnEnable` checks `g_deviceIO.IsRendererRunning()`, flips `g_taskRunner`'s run flag, and creates and connects `g_consoleSocket`. That file also holds its own anonymous-namespace globals for the manual stimulus control, `g_lastAnalogChange` and `g_analogRefreshPending`. Because all of this is global, a test that sets `SetAnalogLibraryName("orvix-no-such-library")` or leaves the analog switch armed affects whatever runs next, unless the fixture carefully resets every field.

The fix is to gather the device I/O, the runner and the console into an experiment object that owns them. The document holds a pointer to it and reaches them as `experiment_->DeviceIO()` and `experiment_->Console()`. Run-flag changes go through the document's own `GetRunFlag`/`SetRunFlag`. The code already points this way: the document has a `hooks` structure for panel callbacks such as `saveTestSettings` and `setTestPriority`. Control-panel creation can become another hook, so the document stops knowing about the panel type directly. I prefer this to adding a reset method on the globals. A reset has to be kept in step with every new field. A fresh object per test is correct by construction.

`OnEnable` needs a new edge case. With no experiment attached it should return early, after giving the panel-creation hook a chance to run, instead of dereferencing nothing. The rest of its logic stays the same, just routed through the local `io` and `console` references: toggling between run flag 0 and 1, resetting or stopping the serial link, setting output bit 2, connecting the console with a 5000 ms timeout, and waiting for the renderer. Where the two manual-control globals end up still needs a look. Probably they become per-document or per-experiment members.

In this test file the change is mechanical. Each `g_deviceIO` becomes `deviceIO`, which the fixture has to provide, probably as the fixture's experiment's device I/O, so the fixture header changes as well. Other suites go through the same rewrite. The enable test moves from `g_taskRunner`/`g_consoleSocket` to `experiment.runner` and `experiment.console`, and builds the control panel through a panel owner rather than `doc->CreateControlPanel()`. The eye-tracker test switches to `deviceIO` too. Any production site that still names the globals must be found and converted before they can be deleted.

A few tests depend on state staying within a single test, and they now hold by construction rather than by luck. `ReopenAfterAMissedAcknowledgementClosesWhatIsStillOpen` opens twice with no `Close` and expects the first log line to be the library load again. `AnalogSwitchAngleAndPositionSteps` expects the switch to read 0 until it has once been at or below 2.5 V. That only holds if no earlier test armed it. `OutcomePulsesWriteTheirByteSequences` assumes the latch starts at 0.

The assertions themselves should not move. That includes the log lines, the hex byte sequences "09 08 03 00 01 00" and "04 07 04 0D 0C 05 04 00", the `'C'` key default, the spike buffer clamp to `kSpikeBufferBytes / 2`, and the millivolt truncation toward zero. Those are what pin the behaviour down across the refactor. If any of them shifts, the ownership change has altered semantics rather than just where the state lives. It is also worth running the suite in shuffled order, to confirm that no test still depends on what another left behind.